The codebase has no consistent formatting. The word codec test is one example: its own header comes after the gtest include, some lines run well past the others, and the long parameter lists and case tables break in different ways. The other test and header files are inconsistent in the same ways. This makes changes noisy to review and leaves every contributor guessing at the house style. I want the whole tree, this test included, brought to a single mechanical style that a formatter can apply and check, with no change in behaviour.

Right now the codec test includes gtest first and then "core/words/WordCodec.h". Elsewhere the order differs. One property test puts project headers before the standard and gtest ones. The segment set test follows the codec test's pattern. So no rule is followed. The makeWord signature, the INSTANTIATE_TEST_SUITE_P call and the stored/text case table in PaddingAfterAnOddLengthIsNotText are all long lines, each wrapped, or left unwrapped, its own way. Trailing comments elsewhere use one space before the slashes or are column-aligned by hand.

I am not going to hand-edit each file. I will settle the style once for a formatter and let it rewrite everything. The codec and segment set tests' own headers go first, as the main include, then the system and library headers. The column limit is the one the longer wrapped lines suggest. Short ifs and fors go on one line. Trailing comments get two spaces before them, and brace lists align as tables. A formatter also catches stray blank lines, such as the doubled one after a namespace opening. Hand edits would drift again.

This has to be formatting only. The CodecCase values, the trailing comments marking 20 letters and 19 letters (odd), and the padding cases must come through byte for byte; only whitespace and line breaks move. The one reorder I need to check is the include swap. The codec header should be self-contained, so putting it first also tests that it compiles on its own. Any header that silently relied on gtest or standard headers coming first will fail here, and I will fix it by adding its own includes. There is no new behaviour to test. The existing suites, the round-trip cases and the odd-length padding checks, should pass unchanged. A formatter check in the build would pin the style going forward.